The anti-passback forgive action, reached from the Forgive menus and the Users page, has no owner in the running program, so nothing creates it at startup or tears it down on exit. The program should hold it for its whole lifetime, and it should be reachable from the other parts.

The program struct, TTalvexProgram, owns every long-lived form and dialog as a unique_ptr. Examples are Terminal, OKBottom, CardHolders, NewPassword and Holidays. StartTalvex builds each of these and registers some of them, such as the CardHolders form, in Neighbours. The destructor clears any Neighbours pointer that still refers to an owned object, then resets the objects in a fixed order. The forgive commands object has no slot here. So I forward-declare TForgiveCommands in the header and add a Forgive member next to CardHolders. I keep it as a unique_ptr rather than a raw global so that it follows the same ownership pattern as the others.

In the source file I include cards/Forgive.h and construct the object in StartTalvex with the form and Engine. I then publish it as Neighbours.Forgive. In the destructor I null Neighbours.Forgive only when it still points at our instance, and I reset Forgive before CardHolders. Whether Neighbours already declares a Forgive field still needs a check. A test should confirm that after shutdown Neighbours.Forgive is null and that no use-after-free occurs.